Saving a workbook over a name that is a symbolic link currently writes through the link and changes the file it points at. That file may live elsewhere, or may even be a source of the result. Saving should replace the name the user chose and leave the link's target untouched.

Today the saving test, ReplacingKeepsPermissionsAndFollowsLinks, expects the opposite of what I want. After saving through link.xlsx it checks that link.xlsx is still a symlink and that real.xlsx now holds the workbook. So the atomic replace resolves the link and renames its temporary file over the target. That is surprising. A link can point into another folder, at a folder, at nothing yet, or back at itself. Following it also lets a save reach a file the user never named. The atomic-replace tests elsewhere are being rewritten to pin down that the name given is what gets replaced. The result window also gets a separate check that refuses to save over a queued source by any name, including links.

I'll rename and rewrite this test around the new behaviour. After saving to link.xlsx, the link is no longer a symlink, it holds a workbook with xl/workbook.xml, and real.xlsx still reads "old". Permission keeping still matters for plain files, so I'll then save directly to real.xlsx. The existing checks stay: the zip contents, and the stat of real.xlsx showing its old permissions are kept.